Two test suites each check a failed save with the same seven-line block of assertions. The block requires exactly one critical message that starts with "The reading could not be saved to <path>: " and goes on to give a reason. Keeping the two copies in step is error-prone. The check should live in one shared place so that both tests state the same expectation once.

In the reading-file test, the loop over unwritable places clears services.messages and calls save(path, Current). It then asserts that there is exactly one message, that its code is MessageCode::Critical, that its prompt starts with "The reading could not be saved to " followed by the path and ": ", and that the prompt is longer than that prefix, so a reason follows. The document-window test repeats the same block almost word for word, with the local variable named saying instead of prefix. If the wording of the message ever changes, both copies have to be edited together.

I'll move the check into a shared testing helper, ShowsSaveFailure(messages, path), in the yarrowby::testing namespace and declare it in SaveFailure.h. It will probably return a testing::AssertionResult, so that EXPECT_TRUE still prints the offending prompt or the count when it fails. It has to keep every existing condition: exactly one message, the Critical code, the exact prefix with the path, and a non-empty reason. Each caller then reduces to a single EXPECT_TRUE. The loop behaves the same, because it still clears the messages before each save. The helper also needs to be added to the test build, which still needs a look.